The conversion between the dash that marks an empty stored text and an empty string is written out separately in several teacher-setup sources: the member-lists model, the assignment model and the save routines. Each copy could drift from the others. It should live in one shared place so that loading and saving always treat the marker the same way.

Right now CMemberListsModel::Load has its own anonymous-namespace DashAsEmpty. It turns EmptyTextMark into an empty QString before appending the row's m_ObjectMember to m_texts. CAssignmentModel carries an identical copy. TeacherSaves has the inverse, EmptyAsDash, which it uses when writing rows back. Nothing is broken yet, but the load side and the save side are defined in different files. If one copy changes and the other does not, a round trip through the database stops being symmetric. I'll put both helpers under a StoredText namespace in one header and have these three sources include it. A class or a method on the models would be heavier than needed.

Behaviour must stay exactly the same. Only text equal to EmptyTextMark maps to empty, and only an empty string maps to the mark. Any other text passes through untouched. A test should pin down both directions and the round trip. It should also check that rows with an empty course name are still skipped. Other callers that compare against EmptyTextMark directly probably deserve a look.